The "Odczyt układu zapłonowego" button on the revs page (ObrotyPage) needs to be covered by a test. Pressing it should fetch what the controller holds at that moment: the stored ignition system and, on version 8 controllers, the analog threshold. The page must show both. Live polling should pause during the read, the page's own poll should resume afterwards, and the port should stay open. Otherwise the operator may see stale settings or lose the live readout.

ObrotyPage polls the controller on its TimerObr poll once enterPage runs. Other tests already cover writing the ignition system and the chosen threshold when the page is left. Nothing yet exercises the button that reads the ignition system back while the page is live. That read shares the link with the running poll. If the poll kept going, its requests and answers would mix with the read's exchange. So the poll has to stop for the read and come back afterwards, with the port left open rather than closed as a side effect.

The test needs to prove that the read really goes to the controller and does not redisplay what the page loaded on entry. I build an EmulatorRig for version 8, enter the page and wait for idle. Only then do I change the emulator's model: stored ignition 4 and analog threshold 70. Those values cannot have come from entering the page. Version 8 matters because that is where the threshold combobox, Edit23, carries a value. After clicking OdczytUkladuButt, found by object name as a QAbstractButton (so the header has to be included), I wait for idle again.

The test should pin down four things. ComboBox2's current index is 4. Edit23's current text is "70". The link's active polls are exactly TimerObr, no more and no fewer, so polling resumed once and nothing else was left running. The port is still open. The slot is registered with the other live-page tests.